From the terminal I can create and list Wikis, but I cannot rename one, take one out of the library, or remove a single document. When these actions exist, people at a terminal need a clear Italian message for each one. The message must say what happened and what stayed on disk, so nobody fears their files are gone.

The header for terminal output declares printers for system info, search results, documents and a few others. The CLI is getting `wiki rename`, `wiki delete` (with `--files`) and `remove`. For each I want a readable line, the same way `print_wiki_created` works. I'll declare `print_document_removed`, `print_wiki_renamed` and `print_wiki_deleted` here and define them in the implementation file. The rename message states that the folder does not change. The document message states that the original file stays where it is.

Deletion is the delicate case. The result JSON carries `wikiId`, `filesRemoved` and `folderKept`, but not the folder path. The CLI probably reads the root from the wiki list before deleting, so I pass it in as a string, and it is empty when unknown. That is why the header now needs `<string>`. The printer must handle three cases. Without `files`, the folder stays untouched. With `files`, it prints the count of removed files, and then either that the folder stays because it holds other files, or that it was empty and has been removed. With an empty root, the message falls back to "La cartella". Tests can check each branch's wording.